Several test files each define their own fake log view that records rows as "<level> <text>" without the time stamp. The copies are nearly identical and crash-prone on short text. I want one shared helper instead, so every suite gets the same behaviour and doesn't duplicate it.

Three test suites each carry a private Lines class deriving from logging::LogView. AppendRow strips the "hh:mm:ss  " prefix with text.substr(10) and stores "<level> <text>". RowCount returns the row count, and SetTopRow does nothing. One suite splits it across a header and a source file. substr(10) throws std::out_of_range if the text is ever shorter than 10 characters, and fixing that three times is silly. I'll put a single LogLines class in the testing_support helpers next to TempStore. Its AppendRow only cuts the first 10 characters when text.size() >= 10 and otherwise keeps the whole text.

The header now needs log/log.h and <vector>, and the source needs <algorithm> for a Has(row) convenience built on std::find, so tests can check for a row without writing the search each time. SetTopRow records the row in a top member instead of dropping it, so a test can check scrolling later. Each fixture then swaps Lines for testing_support::LogLines, and the old classes go away. A test should pin down that rows drop exactly the stamp, that Has matches whole rows only, and that short text is kept unchanged.